Scripts cannot read a team's name from the engine's team record today, so script code such as a team list has no way to show what each team is called. The engine should expose the team's name as a readable field for scripts.

Scripts reach engine structs through field records registered for each native type, and FLevelLocals already exposes several fields this way. FTeam has no record yet, so a script that looks for a name field on "Team" finds nothing. The member is also still called m_Name, along with m_iPlayerColor and m_bAllowCustomPlayerColor. I am renaming these to mName, mRGBColor and mCustomColorsAllowed, so the script-facing name matches the C++ member. That means updating every test fixture that builds teams by assigning those members.

Exposing the name is one more field record for FTeam, mName, with no flag bit, written the same way as the existing records. I'm not adding an accessor function, because scripts read fields directly. The test should look up "mName" on the native struct named "Team". It should check that the field exists, that its offset equals offsetof(FTeam, mName), and that its size equals sizeof(FString).